When the host closes one of its message boxes, a joined window, and the host's own window for a box a player answered, close whatever box happens to be innermost. They do not close the box that was meant. Each box that is closed this way should be closed by an identity of its own, the one the window gave it. Then the wrong box is never closed when boxes nest or unwind out of step.

Today JoinClient keeps only the host's box ids in openBoxes_. When the host closes a box, JoinClient calls a closer callback that someone wires in with setBoxCloser. In the test that callback is NestingDisplay::closeInnermost, which just quits the last loop on the stack. MirrorDisplay does the same through its own setBoxCloser. So whichever box is innermost closes, and nothing ties the close to the box meant. The window is the one that knows its boxes, so I want the Display to hand out an id as a box opens (nextBoxId) and to close a box by that id (closeBox), returning whether it was open. JoinClient records the pair {host id, window id} and asks display_.closeBox(windowId). It also finds the box after messageBox returns by the window id, since a host id could probably come again. MirrorDisplay takes the local id after its flush and closes with local_.closeBox. The closer setters go away.

In the test's NestingDisplay, each waiting loop must carry its id, and closeBox finds it by id rather than by position. A box closed from outside may already be forgotten by the time its own exec returns, so removal must be by id and must tolerate the id being gone. StrictDisplay needs the same two overrides, answering only for open ids. The existing test should still show that boxes unwind before the next opens and that the rate stays bounded, now without the manual closer.